Today a window's answer to WM_GETDLGCODE comes from a fixed table of control class names in the platform layer. Windows outside that table cannot keep keys from dialog navigation, and no window can answer according to which key is being asked about. Each window class should decide for itself which keys it keeps, per key, so new controls work without touching the platform table.

Right now KWndProc answers WM_GETDLGCODE through DialogCode. That function walks the window's runtime class chain and compares each name with KStrCmpA against DIALOG_CODES, which hardcodes CKButton, CKCheckBox, CKRadioBox, CKListBox, CKTreeCtrl and CKComboBox. The platform layer has to know the higher-layer controls by name. A new control therefore cannot declare its keys without an edit here, and the answer can never depend on the key. I could add more names or per-key columns to the table, but that keeps the layering inverted. Instead I'll put a virtual on CKWindow that returns DLGC_* bits for a library key code. The base returns 0, so arrows and Tab still move the focus and Enter and Escape still go to the current view. Each control overrides it: buttons return DLGC_BUTTON, the radio box DLGC_RADIOBUTTON, and the tree and combo box DLGC_WANTARROWS. The list box still needs a look to confirm it gets the same override.

The key comes from lParam, which is a MSG pointer. It counts only for WM_KEYDOWN and WM_KEYUP and is mapped through KMapVirtualKey. A null pointer or any other message gives 0. The window procedure still falls through to the default handling when the window answers 0. With the table gone, the KText include can go too. The test should use a window that records the keys it is asked about. It should check that Enter down and Left up arrive as KK_ENTER and KK_LEFT, that a WM_CHAR and a null lParam arrive as 0, that the window's own answer is returned, and that a plain window returns 0.